Opening the run sheet of a Promptfile can freeze the whole application when an input's `pattern` is one whose regular-expression search runs away over the input's value, such as a nested repetition checked against a long default that almost matches. While the sheet checks its inputs, the application stops answering, and a second request over the session bus (opening the palette, for instance) can wait about a minute. The application should stay responsive however such patterns behave: the sheet still opens, and bus requests are answered promptly. A session-level test should pin this down.

A pattern like "^(a+)+$" against thirty "a"s followed by "!" makes a backtracking matcher try an exponential number of splits before it fails. From the symptom, the run sheet probably checks each input's pattern on the UI thread, and does so several times on every update. With five such inputs, the event loop is held long enough that the bus is not served; a call sent in that time is answered only once the searches end, about a minute later. That cost is what I need to remove, along with the wait it puts on other requests.

The fix belongs in the sheet's validation code, which I still need to look over. The checks should run on a worker, so the UI thread never waits on a search, and each search should be bounded so one pathological pattern cannot keep the worker busy for long either. I prefer this to rejecting suspicious patterns when the Promptfile is parsed. Telling a runaway pattern from a legitimate one is guesswork. It would also refuse files that are valid. The bound still needs an agreed outcome when it is hit: the input should probably count as not yet verified, not as valid. Results that come back late must also not overwrite the result of a newer edit.

The test lives with the other run-sheet session tests. It writes a Promptfile with five inputs, each with the runaway pattern and a default of thirty "a"s and a "!". It waits until the search index knows the file, then asks over gdbus to open the prompt and lets output collect for 500 ms, so the checks are under way. It then times an OpenPalette call over the same bus. That call must succeed and return in under 8 seconds, a margin wide enough for a loaded machine but far below the minute the old behaviour took. The sheet titled "Codes" must still appear.

Afterwards the test closes both windows, deletes the file, and waits until the index drops the prompt, so later tests in the fixture do not find a stray "codes" entry. Timing the call needs the chrono header.